I want a preview tool that plays the demo's frames scaled down in an ordinary resizable window, so I can scrub through the timeline without a fullscreen 1920 × 1080 window taking over the screen. The shared tool code can't do this today. It only opens the demo's own fullscreen window and only reads that window's back buffer. The preview must show exactly the same pixels as the stills contact sheet, so that what I see in one I can trust in the other. The two tools should also agree on which of the seven scene windows a given time falls in.

Today the shared start-up has one way in. `startDemo` calls `openDemoWindow`, which requests a 3.3 core context and opens a `kFrameWidth` × `kFrameHeight` window on the primary monitor, then builds the scene resources and stamps `setupSeconds`. `readFrame` then reads `GL_BACK` and flips the rows. The stills tool draws into that back buffer. It also keeps its own `sceneWindow` helper, a private list of bounds ending at 265, to label thumbnails. A preview needs a small, resizable window, and none of this serves it.

The first piece is a tool window. I'll pull the three context hints into one helper so the demo window and the tool window cannot drift apart. The new opener calls `glfwDefaultWindowHints` before applying them, so hints a caller set earlier don't leak in. It asks for a resizable, non-fullscreen window, makes the context current and loads GL through glad. It installs neither the demo's resize callback nor a hidden cursor. If glad fails to load, it destroys the window it just made. Because the tool now owns the window, resource building has to stand on its own. I'll split `startDemo` so the second half, `buildDemo`, can run on any window whose context is current, with `setupSeconds` still taken right after the build.

The harder part is pixel agreement. The preview will draw at a fixed 1920 × 1080 and scale the result, so it has to render off screen. A driver may rasterise triangle edges differently into a window's own buffer than into a framebuffer object, so a back-buffer still and an FBO preview could differ along edges. I could try to match the preview to the window path, but a resizable window has no 1080p back buffer to draw into. So both tools draw into the same kind of target: an FBO with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, because the scenes use depth and stencil the way the demo window has them. The stills tool moves onto it too. Binding the target also sets the viewport to the frame size, since a tool window's viewport will be whatever size the window is.

Reading back is split so the flip-and-copy stays in one place and each caller chooses the source. `readFrame` keeps selecting `GL_BACK`. The framebuffer reader saves the current read binding, binds the FBO for reading, selects colour attachment 0, reads, and then restores the binding. Read-buffer selection belongs to each framebuffer's state, so setting it on the FBO should not disturb the default framebuffer's `GL_BACK`. `makeFrameTarget` likewise restores whatever framebuffer was bound before it. `deleteFrameTarget` resets the handles to zero so a second delete does nothing.

The scene windows become a shared table of seven `{from, to}` spans. The first span opens at `-kDemoClockOffset` and the last closes at `kTimelineEnd`, which probably equals the 265 the stills tool used; I need to confirm that. The lookup compares only against `to`, so anything before the clock starts counts as window 1, and anything at or after the end returns 0. For times at or past 0 this matches the old helper. The stills tool drops its copy and uses the shared lookup. The program-source table may gain names for the preview's benefit, but that sits in another file.

Tests should pin the window boundaries: just under 20 gives 1, exactly 20 gives 2, exactly 247 gives 7, a negative time gives 1, and `kTimelineEnd` gives 0. They should check that reading the framebuffer leaves both the read and draw bindings as they were. Most of all, the same demo time drawn through the frame target by the stills path and by the preview path should produce identical pictures.